Three places repeat the same helper: switch the filters' machine code for a while, then switch back. The benchmarks have one, the test helpers another, and the video presentation fixture copies the test fixture's setup by hand. Each place also writes out its own list of codes, and the benchmark list leaves out AVX-512. I want one shared way to switch codes and one list of all codes, so the tests and benchmarks can't drift apart as codes are added.

Right now `BM_filter` and `BM_present` rely on a file-local `UseCode` class. Its member initialiser saves `filter_code()`, its constructor calls `use_filter_code`, and its destructor restores the saved code. It ignores whether the switch worked. The test header has an almost identical `FilterCodeSwitch`, and `VideoPresent` repeats `EveryFilterCode`'s SetUp so that it can sit on top of `Video`. `register_benchmarks` loops over `{avx2, baseline}`. That probably works today only because the start-up choice is already the most demanding code, so AVX-512 gets benchmarked only when it is the chosen code. Other loops list all three codes.

I'll put one `FilterCodeScope` next to `use_filter_code` in the filter header. It is non-copyable and remembers whether the switch took effect. `saved_` has to be declared before `ok_` so that the old code is read before the constructor switches. I'll add a `kFilterCodes` array beside the enum and use it in the benchmark loop, `built_filter_codes`, and the code-choice test. The benchmarks can skip `ok()` because they only queue codes that `filter_code_runs` accepts. On the test side I'll make the fixture a template over its base. It will call `Base::SetUp()` first and then emplace the scope in an optional, so the switch happens after the base setup rather than at construction. With that, `VideoPresent` becomes a one-liner. I could have kept two helpers and only shared the list, but the duplicated save-and-restore is exactly what drifts.

The existing tests should still pin this down. Codes the processor can't run are skipped with the same message, and `filter_code()` after every suite equals the start-up best.